A day with beef liver carries a six-digit vitamin A amount in IU. The daily overview is tested to show it whole in kCal and kJ. The list of the day's items is not: nothing checks that "187654" appears whole in the vitamin A box there, or that the captions beside it keep their full text. The vitamin and mineral boxes should be wide enough for six digits wherever a day's amounts appear. The captions must not get clipped in exchange, and a test should guard both views.

The nutrient grid gives the Saturated-to-last boxes a fixed width of 48. It keeps an empty six-pixel column between the three groups and a minimum width of 78 on the unit columns of groups 1 and 2. That width suits grams of fatty acids but is too narrow for six digits of vitamin A IU. I split it. Saturated through ALA keep 48. VitaminAIU through the last nutrient get a width computed for a day's amount by widthForADaysAmount. I drop the six-pixel air columns so the wider boxes take that room, and the captions stay whole. Dropping only the fixed width would let the layout stretch boxes unpredictably and could still cut captions, so a measured width is better.

The existing test, aDayOfSixDigitVitaminAShowsWhole, already inserts a liver day for both energy units. It checks EditDailyIntakeVitAIU and runs layoutFaults on the page. I extend it. After the overview check it closes the daily view and opens the intake list through AdvGlowButtonIntake1. It picks the last date in ListIntakeDates and searches ListIntakeItems for "beef liver" rather than assuming a row index. Then it compares EditIntakeListVitAIU exactly with "187654", which is stronger than the length and prefix checks. The kCal and kJ passes get separate screenshot names.

Edge cases: the liver row might be missing, so the test asserts the found index is below rowCount before picking it. layoutFaults must run on both pages so a clipped caption fails the test. The cleanup deleting RecNo > 900000 stays as is.